Today any failed query to the StatusNotifierWatcher counts as "a host is registered." Failures like a timeout, a vanished watcher or a broken bus should not be read that way. Only a watcher that answers but lacks the property should be treated as an older watcher that has a host.

In on_answer, registered starts as the negation of reply. When the property Get fails for any reason, the watch assumes a tray host exists. The comment explains the intent: older watchers that cannot report the property always had a host. But "cannot say" is broader than "does not know the property." A timeout, the name having no owner, the connection closing or an access denial all land in the same branch. In each of those cases we would claim a host exists without evidence, and probably keep an icon nobody can show.

I am keeping the fallback and narrowing it to errors that mean the watcher answered but lacks the property. Those are UnknownProperty and InvalidArgs, which some implementations return for a missing property. UnknownInterface and UnknownMethod also count, for watchers that do not implement Properties the expected way. A small helper in the anonymous namespace checks these codes with g_error_matches, and registered becomes the absence of a reply combined with that check. Every other error now leaves registered false.

Tests should pin down each of the four codes giving registered true. A no-reply or timeout error should give false, and a real reply should still be decided by its value.